The smoothing search inside the dyad-ratio recursion draws its random numbers from the C library's hidden global generator, which is never seeded. That makes the draws shared process-wide state that callers cannot own, reset or isolate. I want each caller to supply its own generator, so that runs and tests are reproducible and independent of each other. The estimation code should also live in its own namespace.

Today the fast DyadRatios overload, which works on a ReadingIndex, ends by calling SmoothDirection. That leads into eSmooth and its search, and unifRand inside the search pulls from the unseeded C library generator. The plain CMat1 overload does the same. The fast header declares the function with only L and the alphas as outputs, so no caller can say where the randomness comes from. Results then depend on whatever else in the process has drawn from that generator.

I'll add a GlibcRand& parameter to the end of this declaration and thread it down through SmoothDirection, eSmooth, eSmoothSearch and unifRand, matching the plain overload. The generator must pass by reference, not by value, so that successive forward and backward calls advance one shared sequence. Callers that pass smoothing false, like the benchmark, still have to construct a GlibcRand even though nothing draws from it. I'll also wrap both declaration and definition in namespace zlevo, and test files and benches will need a using directive. A test should pin down that the fast overload stays bit-for-bit equal to the plain one when both are given identically constructed generators with smoothing on.